When a reader or clock port does not open, the operator gets only a bare error and no way, from inside the program, to choose which port is used next time. They should be able to pick and save the reader and clock ports in the window. The failure message should say where to pick them.

Today the port header only reads settings. ExplicitPortSetting reads ReaderPort= or ClockPort= from LCXS.ini and falls back to Port=. SetPortOverride sets a process-wide override for demo mode, and that override wins over LCXS.ini. Nothing can write a chosen port back, and a caller cannot ask whether the override is active. So a "Reader port :" or "Clock port :" chooser in the window would have nothing to save through. It also could not tell the operator that a choice they make is hidden by the demo override.

I'll add SetExplicitPort, which writes the kind-specific key (not the shared Port=) through a new WriteParameter on LCXS.ini [Parameter]. It trims the port and returns false when the file cannot be written, so the UI can say so. The choice takes effect when the next module of that kind is created; nothing reopens the port now.

I'll add PortOverridden, which takes the same lock as SetPortOverride and reports whether the override is non-empty. I'll move the key naming into one PortKey helper so reads and writes cannot drift apart.

The failure texts grow a second line. The reader message ends with "/no-such-port did not open; the port is chosen under "Reader port :" above." A silent clock's text mentions "Clock port :". The tests will check the first line exactly and check that the second line names the right chooser.